The socket layer keeps its process-wide settings and status as four loose globals: async connect, connect timeout, last result and the network debug flag. They are set by network_set_config and the "-networkdebug" option, and they are read across the socket code and the tests. Their defaults and meanings are spread out, which makes them hard to find, reset and reason about. They should live together as one named piece of state, with defaults and documentation in one place and with no change in behaviour.

Today the socket source defines g_network_async_connect (false), g_network_connect_timeout (50000 ms), g_network_last_result (0) and g_network_debug (false), and the header declares each one extern with its own comment. Socket_ResolveAddress stores the resolver's code in the last result. vtSocket::Connect clears it, checks the async flag, and waits on the timeout scaled by 1000. On failure it sets the result to -1. I want a single struct, SocketLayerState, with in-class default initialisers that keep exactly those values. A single global g_SocketLayerState replaces the four definitions. A namespace or accessor functions are other options, but a plain struct keeps every use a direct field access and lets the tests keep assigning fields as they do now.

Every reader and writer has to be renamed. That covers the vtSocket constructor, ConnectWrap (including its log text), CheckTimeouts, PostReceived and SendPacket for the debug dump, ConnectAsync's save and restore, and network_set_config cases 0 and 1. Test fixtures that reset the values in SetUp and TearDown change the same way. The wherever "-networkdebug" is parsed probably also sets the old global and needs a look. The existing tests should keep passing unchanged in meaning: a failed resolve leaves a nonzero last result, set_config updates the timeout and async fields, and the async connect restores the flag afterwards.